Saving the settings always rewrites the catalogue INI file, even when nothing was changed since it was loaded. Opening the program, only looking, and closing it replaces the file with a fresh copy. That costs time on large catalogues, touches the file's identity and timestamps for no reason, and can get in the way of anything that watches the file. What is wanted is for a save to leave the file completely untouched when it already holds exactly what would be written. Any real change, even just the window's position, must still write it.

Today the INI document keeps the loaded text in FText, and lines read from the file point into it by offset and length. UpdateFile writes the whole document through TryWriteFileAtomic and PutBytes every time. The document has no notion of whether anything changed. SaveSettings calls Save unconditionally, so a catalogue that is loaded and saved with no edits is still rewritten atomically and gets a new file. I need the document to answer one question: would UpdateFile produce what the file already holds?

The obvious approach is a modified flag, but that alone is not enough. A freshly read file may differ in form from what PutBytes emits. It could have different line endings or no blank line between sections, and its damaged lines would be dropped on write. So I combine two things. FModified is set by every real mutation: AddLine, AddSection, StoreLine, EraseSection, EraseSections, Clear, a non-empty EraseSectionLines, DropDamagedLines when it actually drops something, and SetEncoding when the encoding differs. Separately, I compare the read text against the canonical output once, lazily, and cache the result. ParseText resets the comparison state (but not FWritten), and a scope guard clears FModified at every return, because what was just read is the current state. After UpdateFile succeeds, FModified goes false and FWritten true, so a second save is skipped without comparing anything.

The comparison walks the sections in order, expecting "[", the name, and "]\r\n". Then each line must be followed by "\r\n", and each section ends with an extra "\r\n". At the end the position must equal the full text size. A line taken from the file counts as in place only when its Offset equals the current position, and then I skip its Length. An owned line's text has to match literally. That is cheap, since there is no byte encoding and no string building. FText holds the text after the UTF-16 mark, so the mark itself is outside the comparison. For that reason only ReadUtf16Text sets FTextIsFile, and it does so after ParseText, which resets it. Text from any other path, such as an ANSI file that would be written back as UTF-16, always counts as not up to date. FLoadFailed also forces a write. The cached optional is mutable because the query is const.

There are edge cases in what counts as a change. Writing the same value, writing the same set of values, PrepareForWrite, erasing a section that doesn't exist, and a predicate that erases nothing must not mark the document changed. Otherwise the feature does nothing. A differently cased key must count as a change, because the file would read differently. I need to check that StoreLine is only reached when the text really differs; I probably rely on its callers skipping equal values. A change mistaken for no change would silently lose data, which is worse than an extra write. So any doubtful case should set the flag.

Other parts change with this. The header gets the new members and the public FileUpToDate with a comment saying it ignores outside edits to the file. SaveSettings checks the result before calling Save. The benchmark for saving has to change the window position on each iteration so it still measures a real write, and a separate benchmark measures the unchanged first save.

Tests should cover a document read from a canonical file under each harmless operation and each real change, asserting up to date or not. A save followed by another save should leave the file's inode and bytes unchanged, and moving the placement by a few pixels should produce a new file containing the new value.